When another program holds the league open for writing while still letting others read and write it, the switch must refuse rather than risk mixing its writes with that program's. Today this is only checked on the first switch, where the backup is made. When a backup is already there, the switch goes straight to writing the league, and nothing confirms that write is also refused with the file-in-use error, leaving the folder and league exactly as they were. The helper-process fixture can also misread a leftover marker from a killed run as "file held".

The present test, BackupIsRefusedWhileAnotherProgramMayWriteTheLeague, writes only the league and starts a helper that holds it with L"write". It expects SwitchManagerMode(ManagerModeOn) to fail with LeagueErrc::FileInUse and the folder to hold only LeagueFileName afterwards. That covers the backup's copy, which is shared with no one. But with BackupFileName already present, the refusal has to come from the league's own write, which is also shared with no one. If that write were opened with sharing, it could land between its check of the head and the other program's writes. Side-file cleanup is changing elsewhere too: SwitchOff now deletes the side file again when WriteLeagueHead throws LeagueChanged or FileInUse after the file was made. So on this path the folder should end up exactly as it started.

I'll turn the test into a loop over backupPresent false and true, with a SCOPED_TRACE naming which refusal is under test. Each pass clears the folder's entries, writes the league and, when asked, the backup, then records FolderEntries() as before. It expects FileInUse, the same entries afterwards and the original league bytes. Comparing against the recorded set, rather than a fixed {LeagueFileName}, lets both cases share one assertion and still catches a leftover side file or temporary. The name becomes SwitchIsRefusedWhileAnotherProgramMayWriteTheLeague, since it now covers the whole switch and not only the backup. A separate parameterised test would duplicate the fixture for one boolean, so the loop is the better fit.

Running the helper twice in one test makes the marker handling matter. HeldByAnotherProcess waits for marker_ to appear as the sign that the helper holds the file. A marker left by an earlier run that was killed, under a process ID that Wine has since handed out again, would be taken as "held" before the helper has opened anything. The switch would then race the helper. Removing marker_ before starting the helper closes that gap. fs::remove on a missing file just returns false, so a clean start is unaffected.

What the test must pin down is that in both configurations the error code is FileInUse, no file is added or left behind, and the league keeps its original bytes once the holder has gone.